Stretching a bitmap into a destination rectangle far larger than the surface, for example one billions of pixels wide or tall and mostly off-surface, costs memory in proportion to the whole rectangle, not the visible part. A program passing extreme sizes to a stretch call can exhaust memory or fail outright, even though only a small area is drawn. The pixels that land on the surface should come out exactly as they do today, including mirrored stretches and bottom-up device-independent bitmaps, and the work should depend on the surface's size, not on the requested stretch length.

Today MapAxis builds two vectors, first and last, with one entry for every destination pixel 0..dstLen-1 of the whole stretch, and Transfer calls it for both axes with the full w and h. When the destination rectangle runs far past the surface, those vectors are sized by the rectangle, so a width or height in the billions means allocations of that many int64_t pairs, though the pixel loop only reads the few entries for pixels that lie on the surface. That cost is the whole problem, and it is needless.

My fix is to have MapAxis map only a window [lo, hi) of destination pixels. The entries keep the same meaning: I still compute each one from the pixel's position in the whole stretch, so pixel i still picks (i * srcLen + bias) / dstLen and the error-term stepping stays as it is. Only the storage shrinks to hi - lo. I keep lo in the AxisMap and add First(i) and Last(i) accessors that subtract it. Then the reads in Transfer's inner loop can keep using stretch-relative i and j without sprinkling offsets around. In the gather case, where every source pixel goes to one destination pixel, I still walk the source and simply skip any destination index outside [lo, hi). That branch's cost stays tied to the source length, not the destination. For the window itself I pass the ranges Transfer already uses for its pixel loop, i0..i1 and j0..j1, which are probably the destination columns and rows clipped to the surface. I could clamp dstLen before mapping instead, but that would change which source pixel each destination pixel takes. Mapping the window of the real stretch keeps the results identical.

The mirror step after the loop still needs a look. If it rewrites each entry from the source side, say src to srcLen-1-src and swapping first and last, it works per entry and is fine on a window. If it reorders entries by destination index, it would be wrong on a partial window and I must rework it the same way as the bottom-up case.

The bottom-up device-independent bitmap is the subtle part. It used to compute the full top-down row map and then, for each row i, read entry h-1-i, turned over as sh-1 minus the value with first and last swapped, and keep the negative sentinels -1 and -2. With a window, row j in [j0, j1) needs top-down row k = h-1-j, and those k run from h-j1 up to h-j0-1. So I map the top-down axis over [h-j1, h-j0), fill my over [j0, j1) with lo set to j0, and apply the same turn-over and sentinel rules through the accessors. When the stretch is not bottom-up, my is simply the windowed map over j0..j1.

Elsewhere in the same effort, window creation refuses client areas beyond the display's side limit, and pen widths of INT_MIN no longer overflow. Those sit apart from this mapping. I must also check that nothing else in Transfer or its callers still indexes first or last directly with raw destination indices. Any such reads must go through First and Last.

Tests should pin down a few things. First, a stretch whose destination is enormous but mostly off the surface must finish quickly and paint the visible pixels correctly. Second, ordinary growing, shrinking, gathering (BLACKONWHITE and WHITEONBLACK) and mirrored stretches that are clipped on one or both edges must give the same pixels as before. Third, a bottom-up bitmap stretched with its top or bottom rows clipped must still take its rows in the right order.